The comment above the first row of the SpoolFollow.MessagesAndLogPerSpool test runs to four wordy lines and is hard to scan. It should be a tighter description of what the row checks, so readers can quickly match it against the steps and expected log. Test behaviour must not change.

The comment lists the row's checks. Reading resumes inside file 3, and the smallest number above comes next. Only regular files count, using lstat for an entry of unreported type. Texts and packets are cut to fit a frame, and an unknown key is reported once. Scans of a spool quiet for a second are skipped except on each 101st pass, and a new file is still seen at once. It also has a parenthetical saying a strange name is warned about twice. That is a consequence rather than a rule, and the row's log expectations probably already pin it. So I drop it and fold the rest into three lines, keeping every rule the row exercises.

In this test I touch only the comment. The steps, the want bodies and the log lines stay as they are, so the test should pass unchanged. The new phrasing, "read only at every 101st pass; a new file at once", must still match the row's steps and expected log. I'll rerun the test to confirm. Alongside this, the packet-summary test in another file gets a similar tidy of its local declarations.